Some cameras write the EXIF orientation tag as a LONG or signed LONG instead of a SHORT, and the JPEG reader ignores those, so such photos show up sideways. CMYK JPEGs that lack Adobe's marker also need coverage. The test helpers must be able to produce both kinds of file.

Today `exifOrientation` gives up unless the orientation entry is a single SHORT, returning `Orientation::Upright` for any other type. I am widening it to read a LONG or SLONG from all four bytes of the value field, still requiring a count of one and a value from 1 to 8. The test helper `exifWithOrientation` can only write a SHORT, so it gets a `type` parameter. A SHORT keeps filling only the first half of the value field, padded with zero, while types 4 and 9 write the value across all four bytes. Defaulting `type` to 3 leaves every existing caller unchanged. The test rows should cover both byte orders for each of LONG and SLONG. They should also check that the result matches a copy of the same photo tagged with a SHORT, probably by writing that copy alongside.

`jpegOf` can only write CMYK with Adobe's marker, which libjpeg adds by default. I am adding a kind that turns `write_Adobe_marker` off and otherwise shares the inverted-ink pixel path. The test expects the inks to be read as inverted even without the marker. The decoder's CMYK handling still needs a look to confirm it does not depend on that marker.